When packets arrive in a burst, the packet log view does the same work again for every new line: it rebuilds the changed-roles list and asks again for a move and repaint that are already pending. The result is wasted CPU on busy links. Each extra line should cost next to nothing until the next paint, and the display should still end up correct.

Once the log is full, PacketLog::add_line drops the first line, appends the new one, emits moved_up, and then emits dataChanged over every row. It builds a new role list of DisplayRole and AccessibleTextRole on each call. I will keep that list as a const member and pass it instead, since it never changes. In PacketLogView::dataChanged, a moved-up change with a movable, visible picture increments rows_to_move_ and then goes on to request the move and repaint. During a burst, it makes that same request for every line before the frame pacer lets a paint through.

The second line of a burst can return right after the increment. The pending move already covers the whole range and will shift the picture by the accumulated count. The count must still go up each time, so I use a post-increment and test it against zero. This only works if whatever performs the move consumes rows_to_move_ and sets it back to zero. I still need to check that; otherwise later lines would be swallowed and never painted. A test should add several lines before one paint and check for a single update request, a picture shifted by the total count, and a fresh request for the first line after the move.